When a worker process is told which observer to run, it uses only that named observer and drops the observers its settings already ask for, such as loudness. Worker output then differs from in-process runs. Workers should run both the settings' observers and the named one.

Today RunWorkerMode handles an Observe message that arrives as the very first message by setting observed.Observers to the factory that kinds returns for message[1], and it refuses if there is none. That overwrites whatever environment.Observers held. With the entry point now putting the loudness factory into JobEnvironment, a worker told to observe digests would quietly lose loudness. AudioDigestObserver::Observe has the same overwrite. I plan to combine instead of replace, using an ObserverGroup::Of over the environment's observers and the named factory, in both places. Validating the combined result would be wrong, so I check the named factory alone and still refuse when the name is unknown.

The group probably has to tolerate an empty environment.Observers, because tests or callers may build a JobEnvironment without it. That needs a look. The main entry point passes the loudness group in, and any other constructor of JobEnvironment probably needs checking as well. A test should pin three things: a worker given Observe for a known name produces rows from both the settings' observers and the named one, an unknown name is still refused, and a setup with no settings observers still works.